The debugger can read variables but cannot change them. A user who wants to set a variable or register while stopped must be able to assign a value. The value should land in memory the way a CPU write would, or in the register's low bytes. Stores that make no sense must be refused with a reason.

The expression evaluator now works out what an assignment means through AssignExpression. It returns an Assignment holding the big-endian bytes plus a target: either an address or a register number, where the byte count picks RnL, Rn or ERn. It deliberately writes nothing, because TargetMemory is read-only and free of side effects. So the machine side needs a function that takes an H83048F and an Assignment and actually stores it. I am declaring StoreAssignment next to MachineMemory and CurrentFrame, returning a std::string that is empty on success and holds the reason on failure. That means including <string>.

For memory, the store should go through the path the CPU's own write takes, not a raw poke. That way a peripheral register reacts as it would to a MOV. On-chip ROM and unmapped addresses are refused rather than silently ignored. For a register, only the low bytes given are replaced. Tests should check a RAM write, a write to a peripheral register with its reaction, the ROM and no-memory refusals, and 1-, 2- and 4-byte register stores leaving the upper bytes intact.